When the desktop host is given a BASIC listing on its command line, it types the listing and runs it. If the program's SAVE cannot be written because the tape file takes nothing (for example, /dev/full), the failure passes silently. The user should instead be told plainly that the SAVE did not reach the tape, and that tape should be named. This matters so that a lost save is not mistaken for a good one.

Today the desktop host test starts the host with a listing that ends in SAVE "LISTED", checks that the saved program lands on the tape, and then starts it again with binary.bas to check the "is not plain text" refusal. Nothing covers a SAVE whose bytes the tape file will not accept. The host probably writes the tape and never checks whether the write failed, so a full device swallows the program without a word. I want the host to report this in the same printed form it already uses for the plain-text refusal, so the test can read it from the host's output with Printed. The message should name the tape path, so a user with several tapes knows which one failed.

To test it I start the desktop host with --tape /dev/full and the same listing.bas, keep --warp so the run finishes quickly, and expect "SAVE failed: it did not reach the tape /dev/full". /dev/full is a good choice because opening it works and only the write fails, which is the case a check on open alone would miss. The binary.bas run currently sits at function scope, so I put it in its own block; a second Started named run cannot then clash with it, and each host is torn down before the next one starts. I also widen the comment above the test to mention the failure case. The host's own save path still needs the reporting itself.